The Pak password change dialog gives no way to stop a run once it has started. On a large library the user has to watch the progress bar until every entry is rewritten, or kill the program, which may leave the file half-changed. Add a stop control to the dialog, next to the start button. It should be usable only while a run is in progress. Stopping should leave the original file unchanged. This matches the stop controls being added to the batch import and conversion dialogs, so long operations behave the same way across the tool.

Today BitBtnOKClick disables BitBtnOK, sets up ProgressBar, and calls ChangeLibraryPassword with a progress callback. That callback updates the bar and calls QCoreApplication::processEvents. Because events are pumped during the run, a button click can be delivered in the middle of it. The only thing missing is something for that click to reach and a way for the library routine to notice it. ChangeLibraryPassword probably accepts an optional cancel token as a trailing pointer, the same way RunBatchImport and ConvertLibrary are being extended. I'll pass &m_cancel to it. I still need to check that m_cancel exists as a member in the header, with Reset and Cancel methods.

The stop button is a new BitBtnStop in the buttons row right after BitBtnOK. It starts disabled and has a tooltip saying the original file is kept. Its click handler calls m_cancel.Cancel() and disables itself, so a second click does nothing. At the start of a run I call m_cancel.Reset() before enabling the button, so a stop from an earlier run doesn't carry over. I could have copied the RAII button guard the import dialog is getting. This function already has an explicit catch(...) that restores BitBtnOK and re-hooks the read events before rethrowing, though. Keeping that shape and adding BitBtnStop->setEnabled(false) on both the normal path and the exception path is the smaller change and keeps the two HookReadEvents calls where they already are.

Edge cases: a stop click that lands after the last progress callback should just finish normally, with the button disabled afterwards. A cancelled run returns through `result` rather than an exception, probably. Whether the message shown afterwards reads sensibly for a cancelled result depends on what ChangeLibraryPassword reports, and that needs a look. The tooltip's promise that the original file stays unchanged depends on the library writing to a temporary file and only swapping it in on success. I should confirm that rather than assume it.

A test should pin down these points. The stop button is disabled before a run, enabled during it, and disabled again after a normal or thrown exit. A cancel requested mid-run leaves the library file byte-identical. A fresh run after a cancelled one proceeds in full, because the token was reset.